The hosts benchmark compares the tool's import and export with the sqlite3 shell and times a FieldByName walk through Invoke and the Python module. It says nothing about the workload Python users actually run: a keyed file of orders filled from Python and read back field by field. We need to measure, through the Python open entry point, inserting records one at a time against inserting them in bulk, and a full-record walk against the same walk in C++. The summary should print both, with the ratios against our targets: bulk at least 10 times faster, the walk at most 3 times slower.

Right now the benchmark builds a parts file with CreateVastrelFile. It times import and export as subprocesses, runs the C++ walks walk/cpp/bare and walk/cpp/fields, and runs the Python walk once through field_walk.py. WalkPython reads "name value" pairs from the script's stdout into g_results. The Reporter keeps the CPU time per iteration of anything under walk/cpp/ so that Summary can compute ratios. Nothing exercises insertion from Python or a file with more than one key, so we have no number for single inserts against insert_many, and none for records() against a plain table walk.

I follow the existing patterns instead of inventing a new harness. CreateOrdersFile builds a 64-byte record with two keys. Key 0 is OrderNo, 8 bytes at position 1, unique. Key 1 is Customer, 20 bytes at position 9, duplicates allowed. The dictionary describes six fields: OrderNo, Customer, Status, Amount, Placed and Qty, at offsets 0, 8, 28, 34, 46 and 54. It saves them and the two index names, ByOrder and ByCustomer, under ORDERS in orders.ddf. The fields cover every type the walk must decode: string, integer, float and date. OrdersPython is registered through once. Each iteration removes the old file and its .redo companion, so no redo state from the last run leaks in. It recreates the file and times a new bench/hosts/orders.py. That script gets the file, the dictionary, and the two counts g.single and g.orders. Its stdout lines land in g_results under orders/python/ and in the state counters. Summary expects the names insert_single, insert_many and walk, and the script still has to be written to print exactly those.

The C++ counterpart, OrdersTableWalk, must be a fair baseline for records(). It loads the dictionary, walks key 0, and on every record reads each field through the list's Accessor by its declared type. A bare Next would make the ratio look worse than the Python module deserves. The walk depends on the file the Python run leaves behind, so it fails clearly if that file is missing. It is registered after orders/python so the normal order works. It wraps around by calling First again once the counter reaches g.single + g.orders, and pauses timing while it does. The Reporter also needs to keep orders/cpp/table_walk, or Summary would divide by zero.

There are new options, --single and --orders, defaulting to 2000 and 100000, and both must be at least 1. There is also a check that their sum is not a multiple of 7919. Probably orders.py spreads its order numbers with that stride, so that inserts do not arrive in key order and the total must be coprime to it. I still need to confirm this in the script and keep the two in agreement.

The summary adds a section for orders of 64 bytes. It shows single inserts in records per second with a commit each, and insert_many with its ratio against single (target at least 10). It shows the C++ table walk in ns per record, and the records() walk with its ratio against the C++ table (target at most 3). The insert_many label says 1,000, which presumably is the script's batch size, so the script has to match it.

To check this, I run with small --single and --orders values. I confirm the dictionary loads, the Python script writes all three values, the C++ walk wraps without error, and the summary ratios come out finite. A sum that is a multiple of 7919 must be rejected.